The Win32 and Qt backends each carry their own copy of how a paced pump and frame end talk to the pacer, and the two copies have drifted: Win32 counts one pump per call and never lets pumps pass. Both backends should pace the same way, from one shared definition.

Today Win32Runtime::pump_events calls pacer_.count_pump() and, when it reports a check, takes the step from at_check. finish_frame takes the at_frame_end step without counting any passed pumps. QtRuntime does more: it counts take_passed_pumps() + 1, then calls let_pumps_pass(pumps_to_check() - 1) so the pumps before the next check pass without a call, and it counts passed pumps before at_frame_end. Since take_passed_pumps and let_pumps_pass already live in the shared base class, I will put both sequences there as protected helpers and have each backend supply only its take_step.

I take the step as a callable rather than a virtual because the signatures differ: Win32 passes Finish::early or Finish::on_time, while Qt has no such argument. Qt keeps its Pumping::paced guard in finish_frame. Win32 will now let pumps pass, which is a behaviour change. How a skipped pump is handled probably depends on the base's pump wrapper, so that needs a look. I also need to check what pumps_to_check() - 1 does if it is ever zero. Tests should pin down how often take_step runs across a frame on Win32, and that pumps let pass are counted at frame end.